Each record handler in the line and train parsers reads its numbers one by one, spelling out every failure message inline. This repeats what the record table already knows about each value's order and type. Reading should follow the table, so order, types and messages stay in one place.

Today pendenza, curva, velocita, aderenza, segnale, rallentamento and the others each call reader_.read_long or read_integer in sequence. Each call passes its own phrase, such as "the position of a signal". The record table already lists every value's type and order, and records.cc checks the values_of indices against it, but the parsers ignore it when reading. I want a shared read_numbers(RecordKind) that walks record_spec(kind).values and reads each value by its ValueType. For that, ValueSpec needs a field for the failure phrase, which I'll call what. It stays empty where a parser still reads a value by hand.

The two-value records (gradient, curve, speed limit, adhesion, speed code) share one shape, a position then a value. So I'll give them a common Pair enum with kPairPosition and kPairValue rather than one enum per kind. Every table entry must carry the same what text the old calls used. A test should pin down that the failure messages and the values read are unchanged.